The terminal front end ignores the mouse. Clicking a field, a button, a tab or a list row does nothing, and the scroll wheel does not scroll. Users who expect to point and click in dialogs, property sheets, message boxes and the folder picker have to fall back on the keyboard for everything. A click should focus and act on whatever lies under it, and the wheel should move like the arrow keys.

Right now the curses screen sets up keypad mode and no-delay input, and NamedKey turns curses key codes into our Key values: back-tab, Enter, resize, function keys and modified keys. Nothing ever asks curses for mouse reports, so no KEY_MOUSE arrives, and there is no mapping for one anyway. I will enable reporting in the TerminalScreen constructor. I will only ask for button-1, button-4 and button-5 presses, and set mouseinterval to zero. That way a press comes through at once and curses does not hold it back to decide between a click and a double click. When KEY_MOUSE arrives, I read it with getmouse. A button-1 press becomes a Click key carrying the event's row and column. Wheel-up and wheel-down become Up and Down, so every surface scrolls without extra code. A failed getmouse or any other event returns nullopt and is dropped.

The surfaces each turn the absolute cell into their own coordinates by subtracting their corner. Dialogs also subtract one for the border. They then pass the click to the form, sheet, list or message buttons. I leave hit-testing out of the backend and only report screen positions. The test should click a check box, a list row under the header, a disabled button, Add and OK. It then checks the resulting state: the check box is checked, the selection is on that row, and the disabled button did nothing.